Three console-window behaviours around the Lisp's lifetime are wrong. First, with close-button mode 1, the close button is ignored for good, so the pause after the Lisp has ended can never be closed from the title bar. Second, a close made before the runtime has a Lisp is lost while the runtime waits for an image name or restores one, and the window stays stuck; the close should end the typed input instead. Third, Pause/Ctrl-C after the Lisp has ended still tries to signal it, although its heaps may already be gone.

Right now the console's handling of the system-command close drops the message unconditionally whenever closeButtonMode is 1. Mode 2 turns it into a minimise instead. The close hook sends a close request through launch.runtime.remote_command and then returns 0 whatever that call returned. interruptLisp calls signal_lisp without first checking that there is a Lisp. All three assume a Lisp is running, and that does not hold at start-up or after the end.

For mode 1 I would rather not add a separate "Lisp is running" flag to the console. The console thread already disables the Close item while mode 1 applies, and the end handling enables it again. So the policy can read the item's state through readWindowLook and drop the close only while kMenuDisabled is set. The menu state is then the single source of truth. Because of that, the window-policy test has to reproduce the disabling itself: in the mode-1 case it sets the item to greyed and disabled before it posts the close. It also needs a final step where the item is re-enabled in mode 1 and the close really destroys the window. The test file then needs the threads and console-queues headers.

For the unclaimed close I make the hook honour remote_command's return value. A non-zero result means the Lisp took the request. Zero means nobody took it, so I set close_request_flag and end the typed input on console_queue_pairs[0], which is the input the runtime is blocked on. The request is deliberately not held back for a Lisp that starts later. The queue layer needs an end-of-input state: bytes still queued are read first, then every wait reports input ready and every read returns 0, so a reader sees end-of-file. A test should build a real pair with a mutex and a remote_command that returns 0. It sends kClose and expects the window to stay alive, the flag to be 1, the wait to report ready, and the read to return 0. It must then free the pair and reset it, because the pair keeps its mutex.

For Pause, interruptLisp returns early when console_host_record.lispThreadId is zero. The test first sends Pause with no thread id and expects no signal. It then sets the id to the current thread and expects the signal as before. On the runtime side, setsig probably also needs to leave nil's block alone when no Lisp is present. That is a separate guard, which I would pin down with arrive/depart around the call.

One related point is that Ctrl-D in the key mapping sends kClose straight to the frame. It should go through the system-command close, so that the disabled Close item applies to it the same way it applies to the title-bar button. The real-runtime tests should then cover closes at the prompt and after the end; factoring out image building helps with that.